Reading a single object from a large simulated system costs time in proportion to how many objects the system holds. A lookup by identifier walks the whole object list. Rendering a virtual disk walks every LUN to find its presentations. Loading a scenario resolves each by-name reference with another walk. With thousands of LUNs, object reads and scenario loading slow down badly, and configuration captures make many such reads. Object reads should cost the same however large the system is, scenario loading should scale, and every reply must stay exactly as it is today.

Today `Model::find` loops over `sys.objects` and returns the first object whose id matches, with the type filter applied when one is given. `Engine::render_object` builds a disk's presentation list by taking `model_.list(sys, type::lun)` and keeping those whose StorageID equals the disk's id. That is linear work on every object read, and a list read that renders many disks ends up close to quadratic. In `resolve_references`, `find_by_name` walks the list once for every "@vdisk", "@member", "@host" or "@remote_vdisk" reference.

My plan is to keep a lazily built index on each `System`, marked mutable because the const find needs it. It maps each id to its position and each vdisk id to the positions of its LUNs, in list order. I store positions and not pointers, because pushing into the vector moves its elements. The hard question is when the index is stale. Handlers edit objects in place, and a new LUN gets its StorageID after `add`. So I give the model a revision counter that `add` and `remove` bump. I also expose `touch()`, which the engine calls after every change request, whatever its outcome. The index also records the list length, so a direct push or erase without touch() still forces a rebuild. An in-place swap that keeps the length the same would not be caught, and that is why touch() exists.

Edge cases. A repeated id must resolve to the first occurrence, as the scan did, so I use emplace, which keeps the first entry. The type check happens after the id lookup, so an id that exists under another type returns null, as before. `luns_of` returns LUNs in list order, and the existing stable_sort by LUN number then gives the same order as now. For scenario loading, a per-system name table keyed on type and name, built once, is enough, because resolution only changes properties and never names or the list. It also keeps the first match, as `find_by_name` does.

Tests should pin down these cases. A LUN's StorageID set after `add` must show up once touch() has run. Find must still work after remove and after a direct push. The first of two repeated ids must win. A type mismatch must return null. A disk must render its LUNs in the same order as before. The ObjectRead benchmark should move from linear to constant complexity.